When the constants were never set (no Initialize, no import, no adopted cell), the fit window's Run and Compare work with all-zero constants, even though beta1 shows a K1. A plain calculation already builds them from the fields first. Fits and comparisons should do the same, so that what is shown is what is computed.

Today Button3Click, the calculation, checks state_.constantsSet and calls InitializeClick when it is false. Only then does it refuse negative conductivities and sweep. FitWindow::RunClick and FitWindow::CompareClick have no such check. They take basisOfMainWindow() right away, so on a fresh form they fit or compare against constants that are all 0 while the fields show values. The cause is only that the guard lives inline in one handler.

Rather than copy the condition into two more places, I am giving TForm1 a public member, InitializeIfNeverSet. It holds the one-line check with the comment that explains it. Button3Click calls it, and so do both fit handlers, through form_, before they build the basis. InitializeClick sets constantsSet to true, so later calls do nothing. That means constants that were imported or adopted, which probably also set the flag, are never overwritten. Tests should cover three cases: Run or Compare on a fresh form uses the constants from the fields, not zeros; a second call leaves edited constants alone; and imported constants survive a Run.